When a chat screenshot is read for a reply, the transcript decides who said each line ("girl:" or "guy:") from the columns of the lines' left edges. This often gets it wrong. Header names, date dividers, the input bar, quoted replies and times inside bubbles end up credited to a speaker, and a short message on the right can be misplaced. I want speakers taken from the chat bubbles actually visible in the screenshot, and text outside bubbles left out. It should be opt-in, reachable from the `ocr` command as `--bubbles`, and the current column behaviour must stay the default.

Today, when Azure reports "succeeded", the recognition joins whatever `buildTranscript(*result, imageWidth, isReplyMode)` returns. In reply mode that labels speakers by where each line's left edge falls relative to the image width. The recognition only knows the uploaded screenshot's width in points. It knows nothing of the pixels, so it cannot tell a bubble's text from a header name that happens to sit in the same column. That is the cause: the geometry of lines alone doesn't say which surface they lie on.

The bubble detector and the new `buildBubbleTranscript` already take care of assigning lines to bubbles, dropping insets, and dropping small faces at a bubble's foot. In this file I only need to find the bubbles and pick which transcript to build. I find them in `recognizeText`, right after resizing, on the same screenshot that is uploaded. That way the bubble boxes share the pixel space of the result's bounding boxes. Detecting on the original image would put them in a different scale. I store them in an optional `bubbles` field on the Recognition. It is set only when `readsSpeakersFromBubbles` and reply mode are both true, so non-reply runs do no pixel work. The switch is a trailing parameter defaulting to false, so existing callers keep the column path unchanged. The CLI passes the `--bubbles` flag through.

`findChatBubbles` wants RGB, but the image may carry another channel count, most likely four. When `channels == 3` I pass the pixels straight through. Otherwise I copy the first three bytes of each pixel into a fresh buffer. The loop guards `(i + 1) * channels <= pixels.size()` so that a short buffer doesn't read past its end; any remainder stays zero. I haven't handled channel counts below three. A grey image would still copy three bytes per stride, which is probably wrong, and the decoder's possible outputs still need a look. If no bubbles are found, the bubble transcript falls back to the column rules itself, per its header. So an empty vector is fine, and I don't need to special-case it here.

At succeed time the condition is `isReplyMode && bubbles`. An unset optional means columns, and a set one means the bubble transcript with the same `imageWidth`. The log and delivery stay as they are.

The tests for `buildBubbleTranscript` pin down what is in and what is out, all as pure functions. For this file, a test should check that the default call still yields the column transcript. It should also check that a non-reply call with the flag is unaffected, and that a four-channel image gives the same bubbles as its three-channel equivalent.